If a batch run is killed partway through saving a page, its temporary file stays in the folder indefinitely. The next "optimize all" in that folder should remove such leftovers while leaving every other hidden file there, including ones with a similar prefix, untouched.

A save probably writes to a hidden temporary file beside the page and then replaces the page with it. If the process dies between those steps, a file like ".brisklet-abcdefghij.tmp" stays behind, and nothing I know of removes it later. The natural place to clean up is the start of an "optimize all" run over that folder. The match has to be narrow: only names that fit the temporary-file pattern. A bare ".brisklet-" prefix would also catch a user's ".brisklet-notes". So I will match the exact shape the saver produces, a fixed-length random part plus the ".tmp" suffix. I still need to check how the saver builds those names so that the two stay in step.

The test seeds a page, a stale temporary file and a look-alike hidden file, then clicks TBut_All. It checks that the page still gets its normal single pass (onePass). It checks that the only hidden name left is ".brisklet-notes" and that this file's contents are unchanged. That shows the cleanup does not disturb the run, and that it deletes only its own leftovers.